The busy guard judges "busy" by whether Play or Pause is pressed and whether a wait cursor happens to be up. A Play button checked by other means wrongly holds it. The guard should follow real playback and real busy scopes, nested ones included.

Today BusyGuard::active returns true when the Play or Pause button is checked, or when the application's override cursor is a WaitCursor. That ties the guard to widget state rather than to the engine. PlaybackController::sbtnPlayClick makes the same cursor-shape check on its own. I want the guard to ask the engine whether it is busy, and to ask a shared BusyPointer whether any instance is still alive. BusyPointer keeps a live count, raised in the constructor and lowered in the destructor, so nested pointers hold the guard until the last one goes. This file defines its own BusyPointer in an anonymous namespace. That copy only sets and restores the cursor and never touches the count, so its busy scopes would go unseen by the guard. It would also collide with the shared type once BusyGuard.h is included. So I drop it and use the shared one, and its call sites should keep compiling unchanged.

ToolBarPanel::attachGuard and the guard's setButtons wiring are no longer needed. Tests that set the wait cursor by hand should use a BusyPointer scope instead. A test should pin down several things. A Play button checked by hand must not activate the guard. Play and Pause must hold it. Stop must release it. A nested inner pointer must not release the outer one. Play clicked while busy must start nothing. The override cursor must be gone once the last pointer dies.